The command-line export is not dependable enough for scripts. We want these guarantees:

- A failed write, such as a full disk, leaves the old file untouched and no stray files.
- Running out of memory ends with the program's one-line message instead of an abort.
- A FIFO or symlink target stays what it is. A FIFO with no reader fails instead of hanging.
- An output that is really an input, or a data file of one, is refused.
- Vector output does not depend on `--dpi`.
- Partly unreadable input still produces a picture, with a distinct exit status.
- The user's profile defaults apply.
- `--format` selects the type when the name cannot, as with `/dev/stdout`.

The test helper `runProgram` takes only arguments. It strips the display variables, waits up to 60 seconds and reports status, stdout and stderr. Export writes go through `QSaveFile` in the picture writer and through a hand-rolled temporary-and-rename routine for plot files. That routine follows a symlink with `realpath` but probably does nothing sensible with a FIFO. Nothing reports which data files were dropped, and invalid usage returns a bare 2. To pin down the new behaviour, the harness needs more control over the child than it has today.

So I give `runProgram` an options struct. It carries extra environment entries, a working directory, a hook run in the child before exec, and a timeout. The hook is the only way to impose resource limits on the program alone rather than on the test.

I also add a `lastErrLine` accessor, since sanitizer or Qt noise may precede the real message. I document that -1 means the run was killed at the limit.

For the write failure I use `RLIMIT_FSIZE` of 2000 bytes with `SIGXFSZ` ignored. That turns a half-way write into `EFBIG`, which is more reproducible than filling a disk. I run it for png, svg, pdf and pvn. The checks are:

- the old contents survive;
- the directory lists only that file, so no temporary is left;
- the last stderr line carries `strerror(EFBIG)`.

For special outputs I run several cases:

- A FIFO with no reader must fail quickly, so it gets a 10-second timeout rather than hanging. This probably means opening without blocking.
- With a non-blocking reader opened beforehand, the PNG must arrive through the pipe, both directly and through a symlink, and the FIFO must still be a FIFO.
- A symlink to a regular file must remain a link, with its target now holding the picture.
- `/dev/stdout` must work, which needs `--format` since the name has no extension.

The parse cases cover `--format`:

- it is lowercased;
- an unknown value such as `bmp` is rejected;
- it is rejected without `--export`, like `--dpi`.

The output-equals-input check must compare file identity, not strings. I cover the same path, a symlink, a hard link, and a data file referenced by a saved .pvn plot. Each case must end with status 1, exactly one stderr line, and the inputs unchanged. A FIFO as input must be refused with the usual "Not able to open file as data file" message instead of waiting for a writer.

Partial input gets status 3 and one line naming the file and the reason. The cases are a parse error at line 3, and a .pvn whose data file has been deleted. I run these from a different working directory, so the named path must be the full one and not something relative that happened to work. `--help` should document the 3.

The profile test points `PLOTVANE_PROFILE` at an ini file with `XAxisLength=3` and expects the described X axis to have length 3.

Vector precision deserves a real check. At 100 and at 300 dpi the SVG must be 228.6mm by 177.8mm. Using the viewBox scale, some polyline point must land within 0.0006 inch of (1.123, 1.456). The PDFs must be byte-identical apart from `/CreationDate`.

Memory is the hardest. `RLIMIT_AS` in the child, stepped from the smallest limit that lets `--describe` succeed, exercises failures in reading, layout, painting and encoding. Each failure must be status 1 with "plotvane: Memory error!" as the last line, and no .tmp files may remain. I require at least one failure so the sweep is not vacuous. Qt's engines do not always check allocations, so the program side probably needs headroom before painting and a terminate handler that cleans up and exits. The test must be skipped under AddressSanitizer, whose address-space needs defeat the limits.